The Zoho CRM plugin sources are formatted unevenly. Several log statements in the client, the bridge and the request responder run past the column limit the rest of the code keeps to. Continuation lines of chained `.arg(...)` calls and wrapped string literals sit at arbitrary indents, and a stray blank line lingers before the closing namespace brace. Bring these files into line with the project's formatter style so that running the formatter over them yields no changes. This keeps later reviews limited to real edits rather than whitespace noise. Behaviour, log text and control flow must stay exactly as they are.

The ZohoClient logging calls in onRequestFinished, takeToken, handleError and handleFailedToGenerate build their messages with QStringLiteral, some adding `.arg` or string concatenation. Several of them are long single lines. Others put the `.arg` continuation at an indent that matches neither the call nor the literal. handleFailedToGenerate splits its error literal across two lines, but the second piece is aligned to nothing in particular. The file also ends with an extra blank line before `} // namespace crm`. None of this is a defect in behaviour. It is drift from whatever the formatter would produce, probably from hand edits made without running the formatter afterwards.

I want the layout the formatter would give: breaking after an opening parenthesis when the literal alone won't fit, aligning split literals under the first one, and indenting chained `.arg` calls one step past the start of the expression they continue. In handleFailedToGenerate I move the break point in the adjacent literal pieces, so "from " ends the first piece and "server, retrying in %1 (ms)" starts the second. The concatenated text must remain byte-for-byte identical, "from server", with one space. The same goes for the recordUrl warning in Crmbridge, where the pieces keep "will " and "not be pushed to Zoho." and only the continuation indent moves. Hand-tuning alignment in another way would just be undone by the next formatter run, so I follow it exactly.

The same sweep covers the sibling files. Crmbridge gets its long error literal wrapped and the pluginLoadingComplete `.arg` realigned. In formUrls, a `using namespace SettingsKeys;` lets the `setting(...)` and `SettingsSchema::find(...)` calls fit without wrapping, and the names resolve to the same constants. The responder's parseForm insert is split across two lines and the dispatch debug `.arg` is realigned. I should check that nothing else in scope in formUrls clashes with names from SettingsKeys once it is pulled in.

There is nothing functional to test. The useful checks are that the project still builds and that running the formatter over these files reports no further edits. Someone should also compare a few emitted log lines, such as the FAILED_TO_GENERATE_TOKEN retry message and the access-token message with its expires_in value, against their current output to confirm the literal splits did not change the text.